The FTP-over-TLS tests miss several cases. After the server agrees to TLS, plain bytes that are only the start of a reply line, which the first reply over TLS would complete, are not tested. Neither is plain text sent on a data connection before its handshake, in active or passive mode, nor vsftpd refusing a missing file with 550 while the data handshake never comes. The claim that a slow control handshake leaves the thread free is not proven either. I want tests that pin each of these, because each is a place where stray or missing bytes could be taken for a reply, a listing or file content.

Today the plain-text-after-234 test covers only a whole line. The server sends "230 Login successful." in plain together with the 234, using the tlsName path. The test checks that the login stops with one WSAECONNABORTED error naming "sent more in plain after agreeing to TLS", and that only AUTH TLS reached the server. A partial line is the harder case. If the client kept "230 " and let the first TLS reply finish it, it would get a forged reply. So I loop over both forms in the same test, with the same expectations. The partial form runs on the scripted TLS server, which can send exactly "230 " and then carry on over TLS. The whole line keeps the tlsName setup.

Data connections have the same risk, and nothing tests it. I want the scripted server to write plain text on a data connection before the client's handshake. In active mode the text comes between PORT and RETR. In passive mode it comes while REST is answered. The harness needs an earlyData option of "CMD=TEXT" entries, passed on as --early-data. The expected outcome is one error mentioning "sent data before the connection was secured", with neither fsDataAvailable nor fsTransferDone raised. For a file, the local copy must still hold exactly what it held before. I write the first 1000 bytes of a 3000-byte pattern first. Passive runs use rmRestart with a restart position, so REST is sent. Active runs use rmReplace, which checks that a replace does not empty the file before any data is secured. A passive listing has no REST to hang the injection on, so I skip that combination.

Against real vsftpd (TlsFtpServer), a RETR of a missing file gets 550, and the data handshake never arrives. The outcome the user sees should be the refusal. So I expect exactly one error with code 550, in both passive and active mode, and no local file created at a temp path keyed by the pid. The test logs out after each run.

The harness option authDelayMs only delays the control handshake by a fixed time. That cannot show the thread stays responsive while the handshake waits. It only races a timer. I replace it with authGate. The server holds its handshake until a named file appears, passed as --auth-gate. While it is held, I arm a 50 ms SetTimer with a callback. This needs the Messages.h include for the win types. I pump until the timer fires and expect no errors and no fsLoggedIn. Then I write the gate file with ofstream, which is why fstream is included. After that the login should complete with fsLoggedIn. The test waits for the 234 reply before arming the timer, so the hold has begun. It removes the gate file before and after the run. Any other user of authDelayMs probably needs a look, since the option goes away.

To keep the new tests short, I add a ScriptedTlsClient that sets tmRequire and the server's CA file, and a ScriptedTls() that returns options with both scripted and scriptedTls set. The timer flag is a plain global, because the timer callback has no context pointer.

A companion socket-level test covers the part below all this. When half a TLS record has arrived, recv says would-block exactly once. No new read notification is queued straight away, and the rest of the record comes through when the peer sends its second half. The FTP tests rely on that behaviour underneath.